The lunar distance tests each spell out, by hand, the exact text the dialogue prints when it offers the side of the Moon for the star or planet. The copies are inline and repeated. Any wording change means editing every copy, and a missed copy gives a false failure. The expected text should live in one place.

Today the test EveryCaseConvergesOnTheTruth builds the expected side prompt inline. It joins " Star or Planet  is  ", EAST or WEST, the "To which side of Moon? 1=EAST 2=WEST:" question, and a "[Default: 1 ]" or "[Default: 2 ]" tail, all picked by whether the case's side_answer is below 1.5. SideOfTheSecondBody builds the same string the same way. WrongSideStops… hard-codes the EAST form and searches from an offset e. I'll put one helper in the shared test header, sideoffered(bool east), that returns exactly that text, and have all three call it.

A string constant wouldn't do, because the side word and the default number both depend on east. The helper must give byte-for-byte the same text as the current literals, double spaces and trailing "Input: " included, or the finds will quietly stop matching. The offset search stays the same; it just passes sideoffered(true) with e. After the refactor, each test should still find its prompt, the EAST or WEST form its case calls for.